Tabrona runs either in a desktop window or headless, and nothing in between. Someone logged in over SSH, or on a machine with no display, cannot actually use the program interactively. When no display opens, the program only points them at --headless, which runs a key script rather than a program they can work with. The wish is a `tabrona --terminal` mode that runs the program in the current terminal, with `--lines 50|80` available to it as well. It should log to the same state-folder file as the desktop. The no-display messages should then point to a way that really lets people work.

The desktop host opens its own log file. OpenLogFile takes the State standard folder from CurrentPlatform, creates the folder if needed, and opens tabrona.log there for appending. If the file has grown past LogFileLimit (ten megabytes), it is first renamed to tabrona.log.1. RunDesktop passes that file to desktop.LogTo. A terminal runner should keep its log in exactly the same place, because the usage text will tell users it goes to $XDG_STATE_HOME/Tabrona/tabrona.log. Copying the function would let the two ways of opening the log drift apart. So I am moving it out of the desktop file into platform/log_file.h as OpenStateLogFile, and RunDesktop will call that. Its behaviour has to stay the same: same folder, same size limit, same rotation, and append mode.

The advice on running without a display now appears in two places, and both name only --headless. One is QtMessagesAtStart, for the fatal Qt message when the display cannot be opened. The other is the DesktopAvailable check in TabronaDesktopMain. I am giving both one shared sentence, WithoutDisplayAdvice, declared in terminal/terminal_runner.h. The wording then lives next to the terminal runner it recommends and cannot differ between the two messages. QtMessagesAtStart still has to print the DISPLAY value, or "(none)", and then _Exit(1), because a fatal Qt message at that point cannot safely return.

On the command line, --lines used to count as a headless-only option. It now has to be accepted with --terminal as well. I am tracking it with a separate LinesGiven flag and rejecting it when neither mode is chosen. I am also refusing --headless and --terminal together. main then calls RunTerminal with the runner's open file and line count. The usage text needs the new form and a paragraph saying that 121 columns by 50 or 80 lines shows the program whole, while a smaller terminal shows the part around the cursor.

The option parsing should be pinned down by tests: --lines without a mode fails, and both modes together fail. The screen tests currently share a fixed /tmp folder guarded by flock. Giving each run its own folder, named as long as ScreenFolder so the selectors lay out the same, removes that locking. That probably matters once terminal runs happen in parallel too.